The end-of-run summary always prints "N failed", even when nothing failed. A clean run reads "8 converted, 0 failed in 3.0 s", and an interrupted or empty run still carries "0 failed". The zero is noise and makes a clean run look as though something needs checking. The summary should give the failed count only when it is above zero, the way refused and skipped already appear only when present. The converted count, the time and any "(interrupted)" or "(no files to convert)" note stay as they are.

The summary line that ends a run has an asymmetry. The converted and failed counts always appear. The refused and skipped counts join only when non-zero: the "refused" row expects "3 converted, 0 failed, 1 refused" and the "skipped" row "0 converted, 0 failed, 5 skipped", so the zero-refused and zero-skipped cases add nothing. Failed is the odd one out, and a fully successful run still reports "0 failed". I want failed to follow the same rule as refused and skipped. Converted stays unconditional, so even an empty or interrupted run begins with "0 converted". That keeps the line meaningful and keeps the suffixes "(no files to convert)" and "(interrupted)" attached to something.

I could also drop a zero converted count. But "in 0.5 s (interrupted)" with no leading count reads badly, and some scripts or users probably grep for "N converted in". So converted stays. Rows with a non-zero failed count must come out exactly as before: "30 converted, 2 failed in 14.2 s" and the "everything" row with all four counts. Their order and the comma separators must not change.

The test data in summary_data needs updating to pin this down. All-converted, refused-only, skipped-only, nothing-matched and both interrupted rows lose ", 0 failed". The two rows with failures stay untouched, which shows that non-zero failed still prints in its place. The interrupted-before-any row covers the all-zero case together with the suffix. The end-to-end CLI tests also look for substrings like "8 converted, 0 failed in " and "1 converted, 0 failed in ". These become "8 converted in " and "1 converted in ". Any other place that matches the old wording, such as docs or other test files, probably needs a look too.